The "WAV to MP3" action and the "MP3 to WAV" menu item do nothing today. Clicking them should let the user pick one or more files of the right type and then run the matching conversion on them. Cancelling the picker should start nothing.

Today ActionWavToMp3Execute and mnuMp3ToWavClick have empty bodies, with a note that the framework has no file-open dialog. So ConvertFiles, which already takes a direction and a TStringList and shows the rip form modally, is never reached from these two entry points. The framework now has TOpenDialog. My plan is for the main form to own one instance, made in BuildLayout next to the other controls, with options set for multi-select, sizing and hidden read-only. I'd rather have one dialog than one per conversion. The two conversions differ only in direction and filter, so a shared helper sets the filter, clears any leftover file name, runs Execute, and returns early when it reports false.

The header needs a forward declaration of TOpenDialog, the member pointer, and the two new private methods. The tone-WAV writer moves from the rip test into the shared test helpers, probably so a main-form test can make input files. A test should pin down three things: a cancelled dialog runs no conversion, a multi-file selection passes all the chosen files to ConvertFiles, and each entry point uses the correct direction.